The connection and dialect headers expose small helpers, the script splitter and the token joiner, that are probably only needed inside their own source files. They widen the public interface for no reason. I want them kept internal without changing how scripts are split or executed. I also want each of these source files to open with a one-line note on what it covers.

Today `split_script` is a public function in `zal`, declared in the connection header with its comment. It is defined after `Connection::translation`, and `execute_script` probably uses it. It lexes the script and cuts at `;` punctuation tokens, so semicolons inside quotes or comments stay put. A piece counts only if it has a significant token, so empty or whitespace-only pieces are dropped, and a final piece with no `;` is still kept. The file already keeps private helpers like `user_of` in an anonymous namespace, and the dialect file does the same with `quoted_length`. So I move `split_script` into that namespace and keep its comment with the definition. I prefer this to `static` or a `detail` namespace in the header because it follows the existing convention. With no prior declaration, the definition has to sit above `execute_script`. The body stays the same.

In the header I drop the declaration. I also drop `<vector>`, but I still need to check that nothing else in the header uses it. The dialect's `join` gets the same treatment. Its declaration in the dialect header probably goes too. Before either move I must grep for other callers, including tests, that call these directly. Tests should go through `execute_script` and cover a `;` inside a string, a `;` inside a comment, empty statements between semicolons, and a trailing statement with no `;`.